A console connect to an agent can race its own deadline. If the agent's handshake answer and the connect deadline both become due before either runs, the deadline handler may run after the connect has ended. It then references state from a finished coroutine frame, or closes a socket that a reported-up link is already serving. Whatever a connect returns, nothing from the attempt should outlive it. A link reported up must work, and a refused connect must report a proper error. The test helpers also need a way to make such completions coincide on purpose.

Today open_link arms the deadline timer with a handler that captures a local timed_out flag and the socket by reference. After the handshake it calls deadline.cancel(), but cancel cannot recall a handler that is already queued. If the 101 or 401 arrives and the deadline expires in the same pass, the handler can run once the frame is gone, or mark a timeout and close the socket under a link that was just handed out. The fix in open_link is to give the handler a shared mark with ended and timed_out fields plus a weak reference to the Link, and to have it do nothing once the connect has ended. The handshake result also has to defer to timed_out. Adding a check in the handler alone is not enough while it still captures frame locals by reference.

To test this I need the two completions queued together. The test-support console file gets a helper that posts one blocking job per runtime_threads() onto runtime(). It waits up to 60 seconds until all of them are holding and reports that through all(). On destruction it releases them and waits until all are done. While the workers are held, the test lets both agents answer and sleeps past the deadline. It then checks that the refused connect carries the "connect host:port: " prefix. If the admitted connect reports up, the link must echo and still be connected, with one open connection. If it fails, the status must say the console is not connected.